The print preview gives a screen reader nothing useful to announce about what is being previewed. Blind users who open the preview from the print-options dialog cannot tell what the pages contain. The preview should describe itself, and it should do so in the language the user has chosen for the program.

Today the print-options dialog builds the printout and, when a preview is wanted, opens its own preview dialog. It sets the zoom on the embedded QPrintPreviewWidget and maximises the window, but it gives assistive technology no description of the printout. The preview's accessible text should come from the program's own language texts, Spraktexter, and not from fixed strings. To get that, the dialog needs access to those texts. I give it a setter, sattSpraktexter, that stores a non-owning pointer. Passing the texts in the constructor would force every place that creates the dialog to change. With a setter, a caller that does not set the texts still works.

The pointer may be null, so where the preview is described I fall back to a default-constructed Spraktexter. That probably means the default language. The header has to include the language header for the type. Callers that open this dialog still need a look so that they hand over the texts. A test should check that the preview widget carries a description built from the given texts. It should also check that, with no texts set, the preview still opens and gets the default wording.